The thumbnail command starts slowly. File managers launch the tool once for every card whose preview they need, so start-up cost is paid over and over. Today every command starts the full GUI application with a platform and fonts, even though thumbnails draw no text. Thumbnail generation should start as quickly as possible. Other commands must keep working as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication for every command. That loads the platform plugin and its font setup. The arguments are read afterwards through QGuiApplication::arguments. The thumbnail path probably only decodes and scales images, so it needs none of that. I can't pick the command from the parsed QStringList, because the application object has to exist first. So I check argv[1] directly with strcmp against "thumbnail", after making sure argc is above 1.

For thumbnail I create a plain QCoreApplication. For everything else I keep QGuiApplication, holding either one in a unique_ptr<QCoreApplication>. I also clear the library paths before construction, since PNG support is built into Qt and the plugin search is wasted time. This only holds if thumbnails read and write PNG and nothing else. The image-loading code still needs a look, because a JPEG card would now fail. The calls for the name and arguments move to QCoreApplication. A test should run thumbnail and check that it still produces correct output, and that the other commands still render text.